When a level save fails, the editor reports only the raw system error, such as "Permission denied" or "No such file or directory". A designer cannot tell from that what went wrong or what to do. The message should state the real cause in plain words, like a read-only folder, a full disk, or a missing folder that could not be made, and still include the system's own text.

Right now `Reason` returns `std::strerror(error)` and nothing else. `Pending::Write` puts that string straight into `*why` when `::open` on the temporary file fails. So a designer whose save folder is read-only just sees "Permission denied", and a full disk shows up as the bare system wording. I want `Reason` to sort errno into a few causes a designer can act on. EACCES, EPERM and EROFS mean "the folder is read-only". ENOSPC, EFBIG and EDQUOT mean "the disk is full". The strerror text goes in brackets after it, so nothing is lost. Any other errno falls through unchanged.

One case needs the path as well as the errno. If `open` fails with ENOENT and `target.parent_path()` is not an existing directory, the file is not the real problem. The folder is missing, probably because it could not be made under a read-only parent. So in that case I name the folder instead. I use the non-throwing `is_directory` overload, and an empty parent path skips this branch. I read errno into a local right away so the filesystem calls cannot clobber it. A test should make the save folder read-only, or point it under a missing one, and check the message wording.